Some tools have no algorithm object of their own: they read their inputs and build their own runners. When such a tool is processed, the shared setup path assumes an effect object always exists and dereferences it, which crashes. The shared setup, including creating the destination image, should work for these tools too. They should get a destination image shaped like the source.

In KTool::ProcessSetData the code fills in settings, reads the standard inputs, and then calls effect->SetData(settings) without checking effect. It then runs ProcessInputs and CreateDestination. In CreateDestination, once sourceImage is known to be non-null, it branches on effect->GetFlag(KPF_Resize) and then effect->GetFlag(KPF_Velocity). For a tool whose effect is null, both of these are null dereferences. The fix is to guard each use. If effect is absent, SetData is skipped, and CreateDestination skips the resize and velocity branches and falls through to sourceImage->LikeOf(-1, -1, -1.0f, -1.0f). That plain copy-shape destination suits a tool that does its own work. I'm putting the guards at the point of use rather than giving these tools a dummy effect, because a dummy would carry flags and settings that mean nothing for them.

Other code that touches effect, such as ProcessInputs and the runner creation, still needs checking for the same assumption. A test should run ProcessSetData on a tool with a null effect and check two things: no crash, and a destination with the source's dimensions. A second test should confirm that tools with resize or velocity effects behave as before.